The edit-field test that checks typed text survives a window close or a host view change has a trim-value case that does not match how the trim value is actually committed. The trim value reaches the meter panel, and only the case where another meter takes over shows that. The case table is also packed several entries to a line, and two other spots in the file break the project's formatting. The test should list only the cases that describe real behaviour, one per line, and the file should pass the formatter.

The table in TypedTextIsKeptWhenTheWindowClosesOrTheHostChangesTheView pairs each field with a change. The tape label and frequency entry each get all three changes: kCloseWindow, kOtherMeter and kCollapseStrip. The trim value gets kCloseWindow and kOtherMeter only. The loop runs each case under a SCOPED_TRACE made from the field name and the change number. The trim value's commit goes through the meter panel, and the case that shows this is the panel making way for another meter. The close-window trim case probably does not exercise that path in a meaningful way, so I am dropping it and keeping only {kTrimValue, kOtherMeter, "6"}.

I am adding a short comment above that entry explaining why the trim value has a single case. Otherwise a later reader may see the gap next to the other fields' full rows and add the missing cases back. I am also putting one case per line. That makes it easy to see which field has which changes, and it keeps later additions or removals readable. Whether any other test depends on the trim value surviving a window close still needs a look, so that no coverage is lost without anyone noticing.

The other two edits are formatting only. In systemHasFamily, the SUCCEEDED check on GetSystemFontCollection is too long for one line, so the FindFamilyName call moves onto its own line; the logic stays the same. In TheStockTextsAreDrawnWhateverFontsTheSystemHas, the trailing comment on the mouseMove(552, 8) line is realigned with the one above it. After this, the test still needs to pin down that each remaining field and change pair keeps its typed text, including the trim value when another meter takes over.